When a bank file refuses lines, the message is hard to act on. Each line is named only by employee and amount, so a clerk cannot find the row when an employee has several lines. A cash or cheque line is told to "choose the pay type of bank transfers in Pay Type on this screen", which names neither the entry nor the right screen. A bank code that names no bank is blamed on the bank account. In a file of every bank transfer, a line whose pay type has no row in the payroll's pay types is silently left out and goes unpaid. Refusals should name the line number, list faulty lines in screen order, and give a remedy that works.

Today `RefuseLines` passes every chosen line to `diskfiles::RefusedLines`, with its `check` result and a label of "employee X (name), RM n". The lines are named in the order they were read, not in the order the screen numbers them. The remedy for a line whose pay type is not a bank transfer is a fixed sentence that sends the clerk to "this screen". The clerk is actually on the Print screen, and the sentence never says which Pay Type entry to pick. `Correction` builds every remedy around the employee's or allotment's bank account. So a bank code that names no bank is sent to the wrong field. In `BankTransferLines`, a row is taken only when its shown pay type contains "BANK". A line whose pay type code has no row shows no description, so it fails that test and vanishes from the file without a word.

For the label, I'll build a `LineName` from `shownNo`, the employee number and the name, so that "line No. 4 of employee E003 (Chong Wei)" points at one row. Most lines are fine, so I'll compute the faults first and keep only the faulty lines. I'll stable-sort those by `shownNo.toInt()` before adding them. That way the message follows the screen's numbering, and the order read is kept for equal numbers. This probably matches what `RefusedLines` already does with empty faults, but filtering here is what lets me sort.

For cash or cheque lines, the remedy should quote the real entries of `cboPay_Type` that name a bank transfer. I'll join them as "A", "A or B", or "A, B or C". If no entry names one, the remedy is just "untick it" rather than pointing at an entry that doesn't exist. I'll work these entries out once per refusal, not once per line. That means `RefuseLines` needs the screen, and both callers have to pass it.

For bank codes, `Correction` should defer to a bank-code correction when the value is `Bank` and the line's code is at fault. The RHB writer also needs that wording for lines it leaves out, so `BankCodeCorrection` and the "listing made again" sentence become shared declarations in the header. Knowing whether the code names a bank means `ChosenLines` must read `kBankName | kBankRow` along with the other fields.

For pay types without a row, `BankTransferLines` will also take rows whose pay type, stripped of its bracket code, is empty. It then erases those lines that turn out to have a pay type row that is not a transfer. If the line has no row at all, the file cannot tell whether it is a transfer. Guessing either way risks paying cash lines or dropping transfers, so the file refuses it. That line gets only the fault of having no pay type row, not the usual checks, which would be noise. Its remedy is to add the pay type, then Cancel on the Print screen and Print again on the Payment Listing screen. The saved values stay valid, so there is no need to process the payment again. In the ticked file, a line without a row is left to its normal checks. The cash remedy there also requires `payTypeRow`, so such a line is not wrongly called cash.

Tests need the new expected strings: "line No. N of employee …" and "choose Bank Transfer (B) in Pay Type on the Print screen". They should also pin down the order of several faulty lines, and the refusal of a line whose pay type has no row in the every-transfer file. Further cases are a bank code with no bank, for both the employee and an allotment, and a Pay Type list with no transfer entry.